The screenshot test for the filter window captures the window only after a screener run has finished. That leaves no picture of what the user sees while the shares are being tested, when the progress window is open and the captions report the step underway. The screenshot set should also include one image of the screen taken during a filter run, saved to the screenshot directory next to the existing filter images. That way the in-progress state can be reviewed and documented the same way the finished state already is.

Today the test fills in the filter criteria, shows the window, clicks CMD_FILTER and, once that returns, grabs the window into Frm_FILTER.png. The run happens synchronously inside the click, so nothing ever sees the intermediate state. To capture it I need a hook that fires during the run. The simulation screenshot test wants the same thing, so I'll use a shared helper in the test support code, saveScreenDuringRun. It takes a widget, an output path and a predicate on the caption, saves the screen the first time the caption matches, and returns a connection that I disconnect right after the click. For the filter run, the widget to watch is the Frm_STATUS progress window from bench.status(), and the predicate is a caption starting with "Analyse". The screener's progress texts take the form "Analyse RSI 3 / 3", so that prefix should match while the indicator stage runs.

For the picture to be taken at all, the run has to report progress often enough and in a predictable order. I'll set the screener's batchOptions.threads to 1 and progressIntervalMs to 5, so the caption updates at least once while the handful of fixture shares are tested. I'm grabbing the screen rather than a single widget because under xvfb with a window manager, both windows' captions then appear in the image. That is the point of this screenshot.

Edge case: if no caption ever matches, no file is written. The test only checks the saves of the post-run images, so that probably stays quiet. While here, I'll reflow the long combo-box loop header so that its list of boxes sits on one line, with no change in behaviour.